The device list doesn't show when two or more discovered devices report the same IPv4 address. Such a clash is easy to miss among many rows, and it usually explains why a device can't be reached or configured. I want the address cell of every device in a clash to carry a visible warning, with a tool tip naming the other devices on that address. Devices with an empty address or 0.0.0.0 should never count as clashing. The page should also be able to learn how many addresses are currently shared.

Today DeviceInfoModel keeps one row per device, keyed by serial number and MAC. Nothing compares addresses across rows, so a duplicate IPv4 address goes unnoticed. I'll keep the bookkeeping in a separate AddressConflicts object that maps device keys to addresses and names. I won't stamp the icon and tool tip into each QStandardItem. If I stamped them, a third device joining a shared address would force me to rewrite every other cell on that address, and rows that move would have to carry the marks with them. Instead I override data() for the decoration and tool-tip roles of the IPv4 column. It looks up the row's key through keyOfRow and asks whether that key conflicts. Every change to the bookkeeping returns the affected keys. markAddressConflicts turns those into dataChanged signals on just those cells, plus an addressConflictsChanged signal for the page. The red sign reuses the amber "unverified" painter, generalised to take a colour.

Devices leave the list in more than one way. addDevice and updateDevice feed in the new address. removeRows also has to forget the leaving devices, because a refresh empties the list through it, not one device at a time. The test needs to pin down several cases: distinct addresses, two and three devices on one address, two separate pairs, moving away from and onto an address, and one of three or one of two leaving. It must also check that marks follow their devices when rows shift up, that 0.0.0.0 and empty addresses share nothing, and that a refresh clears everything. QAbstractItemModelTester should run throughout.